The print preview window can only be paged with the mouse today. It should respond to the usual document-viewer keys: Page Down/Page Up for next and previous page, Ctrl+Home/Ctrl+End for first and last, and the platform Print shortcut. Keyboard users should be able to browse and print without clicking.

Right now PreviewWindow has buttons for first, previous, next, last and print, and each is wired to its action. The constructor binds no keys to them, so the dialog ignores Page Down and similar keys. The simplest fix is to attach a QShortcut per key to the dialog and connect its activated signal to the matching button's click. That keeps one path per action. I prefer this over overriding keyPressEvent because the shortcuts fire whatever child has focus. A focused scroll area would otherwise probably take the Page keys for scrolling. Going through click also means a disabled button, such as next on the last page, swallows the key instead of moving past the end. For print I use QKeySequence::Print so each platform gets its own binding.

The source file needs the QShortcut include. In the test, after the click back to the first page, I make the preview the active window. Shortcuts in their default window context probably only fire in the active window. Then I send Page Down and check CurrentPage is 2, and Page Up brings it back to 1. That confirms the keys reach the buttons before the zoom checks run.